The watch command always relies on file-system events as well as interval polling. On some filesystems, such as network mounts, those events are unreliable or noisy. Users want a `--poll-only` option for `watch` that makes it detect changes by polling alone. The startup message and record should say which mode is in use.

The command table defines each command's options. Today `watch` accepts only `interval` (one value) and `expression` (many values). `--poll-only` needs to be declared there as a flag so that `line.has("poll-only")` can see it. Beyond that, the usage text in ksCommandLine::usage, which lives in another file, needs to mention the new option. In ksWatchCommand::run, I need to switch file events off on the update monitor. The host has no typed handle to the monitor; it is only a child of the service. So I look it up with findChild by the object name "updateMonitor" and set its "fileEventsEnabled" property. That avoids exposing the monitor's type through the service.

This lookup can fail silently. If the object name or the property differs, the flag does nothing, so that name and property still need checking. The start record and the printed line should also report whether file events are enabled. A test should check that the flag parses, that the property ends up false, and that the message leaves out "file events and" when polling only.